On Linux, context help looks for a separate page per topic ("topic-<n>.html", "help.html") and otherwise falls back to the contents page. The help, however, is one "index.html" with a section for each topic. So pressing help for a topic should open that single file scrolled to the topic's section, or to the help-on-help section, instead of landing on the contents.

Today findHelpPage takes the folders and a topic. It builds a list of names to try: "help.html" for kHelpOnHelpTopic, then "topic-<n>.html", then "index.html". It returns the first one found as a regular file across the folders. helpPage hands back that plain path for xdg-open. With a single index.html, every topic ends up on the contents. Instead, I want findHelpPage to only locate the index.html of the first folder that has one. A separate helpUrl should build a file URL with a fragment: "#topic-<n>" for positive topics, "#help" for help on help, and nothing for the contents (topic 0). A bare path can't carry a fragment, so this has to be a URL. That means percent-encoding everything outside the unreserved characters and "/". Otherwise a space or '#' in the install prefix would break the URL, and multibyte UTF-8 has to be encoded byte by byte. helpPage then returns an empty string when no page exists, and the URL otherwise.

The header comments for openHelp and helpPage need to say they give a URL now. Whether openHelp passes the URL to xdg-open unchanged still needs a look. Tests should check that the search skips folders without index.html and gives "" when none has one. They should also check each fragment case, including kHelpContentsTopic having no fragment, and the encoding of a space, a non-ASCII letter and '#' in the path.